On a slow machine or with software rendering, the board pane's redraws can eat a large share of a full-speed run, because the redraw timer keeps firing about 33 times a second however long each frame takes. Drawing should stay within a small fraction of the run's time. The scope trace is also needlessly expensive to paint.

Today the pane's timer fires every kFrameMs. When the board's change counter has moved, the pane reads the view and repaints the changed faces, and it never looks at how long that takes. DeviceFace::paintEvent paints everything with antialiasing on, including the scope's step path drawn with a 1.5 pen, and that is probably the most costly stroke. The plan is to measure the cost of each frame and let it set the pace of the next. Each face gets a pointer to a nanosecond counter, and paintEvent wraps the drawing, which moves into a private paint(), with a timer and adds the elapsed time. Repaints land asynchronously, after refresh returns, so the counter has to be shared rather than timed inside refresh.

At the start of the next refresh, the pane turns the accumulated cost times a share factor, rounded up to milliseconds, into the timer's interval, never below kFrameMs, and then resets the counter. Refresh's own reading time is added at its end. An early return when nothing changed leaves the interval as it is. The scope drops antialiasing and uses a 1 pen, since square steps gain nothing from smoothing. A test should check that frameInterval stays at kFrameMs for cheap frames and grows after costly ones.